Several benchmarks each carry their own copy of the same small timing helpers: timing a single call, and milliseconds elapsed since a start point. Other setup code is duplicated the same way. Any fix to one copy has to be repeated in every benchmark. Each helper should live in one shared place that all the benchmarks use.

Today the archive-decode and database-load benchmarks each define a local Seconds that wraps a std::function, reads steady_clock before and after, and returns the difference in seconds. The two startup benchmarks each define MillisecondsSince the same way. They also repeat a resident-memory reader built on /proc/self/statm and a setenv block for SDL's dummy drivers, and one of them has a VmHWM reader as well. The shared timing header already offers SecondsPerCall, but that goes through BestSecondsPerCall. That suits batched, repeated work. It does not suit a whole load whose single-call time is summed over the benchmark's iterations.

So I put a one-shot timer, OneCallSeconds, and MillisecondsSince next to SecondsPerCall, with a comment explaining how the one-shot timer differs from the batched one. The callers then switch to bench::OneCallSeconds or a using-declaration, and they drop the includes they no longer need. The memory readers and the headless setup go to their own bench headers. The numbers the benchmarks report should stay the same as before.